The display options (week, AM/PM, 24-hour, seconds, small view, analog) are listed twice: once in the settings record and once in a separate flags struct that the clock copies field by field on every tick. Adding or reordering an option means editing both places, and a missed field silently drops that option from the strip. There should be one source for these options.

Right now ClockCore has a helper, displayFlags(), that reads Settings() and builds a DisplayFlags by listing ShowWeek, ShowAMPM, Show24Hour, ShowSeconds, SmallView and ShowAnalog positionally. Both tick() and the spoken-time branch of getReadyForNextMinute() call composeClock with it. The struct in the clock header duplicates the first six fields of SettingsRecord. Nothing checks that the two agree, and the brace list depends on field order. Adding a seventh option would compile fine and be ignored.

I will define DisplayFlags once, in the settings header, and have SettingsRecord inherit from it. That way Settings() is a DisplayFlags and can go straight to composeClock. The copying helper goes away, and the clock header includes the settings header instead of forward-declaring SettingsRecord. I prefer this to keeping the copy behind a static_assert on the size, because a size check would not catch a reordering. Because of the inheritance, Settings::set has to accept pointers to members of the base. So I will template it on the owner and static_assert that the owner is a base of SettingsRecord. A defaulted operator== on DisplayFlags comes cheaply. Other users of aggregate initialization of SettingsRecord probably need a look, since the base changes how brace initialization nests. Tests should check that composeClock gives the same text from a full SettingsRecord as before, and that set() still emits changed() for a display field.